When the database opens, the journal-mode setup sets the mode and then asks SQLite a second time what the mode is. It should take the answer from the setting statement itself. It should ask again only when that statement fails because another workstation holds the file in its old mode.

Today chooseJournalMode runs "PRAGMA journal_mode = WAL" (or DELETE on a network share) through exec and discards the result. If that throws StorageError it swallows the error. Either way it then runs a separate scalar("PRAGMA journal_mode") to decide m_wal. That second query is redundant on the normal path, because SQLite's setting pragma already returns one row with the mode in effect afterwards. That returned value is also the more direct answer to "what did we end up with".

So I keep the QSqlQuery that exec returns, read the first column if next() succeeds, and fall back to the scalar query only inside the catch. Then m_wal compares that string case-insensitively against "wal". One edge case: if the pragma yields no row, mode stays empty and m_wal is false. A test should pin down that m_wal is true on a local file, and false when a network share leads to DELETE.